The helpers behind the cases of waits are private to the file that runs them. These are the handler that notes which signals it catches, the line that reports them, the 3-second guard that cuts short a wait that never ends, and the thread that sends a signal later. The real-time signal numbers 40 and 41 are private there too. A new group of signalfd cases is coming that needs the same setup and the same reporting. The helpers should be shared by every case file, so that the new cases start and report exactly as the existing waits do, without a second copy to keep in step.

Today this file defines rt40 and rt41 as __SIGRTMIN plus 8 and 9, as static constants. The comment says this uses the kernel's numbering, not libc's SIGRTMIN. The file also holds a static note handler that records up to 16 caught signals in order. start_waiting installs that handler on SIGHUP, SIGUSR1, SIGUSR2, rt40 and rt41 and then sets the start mask. put_caught writes "handler=..." or "handler=none". There is also a SIGALRM guard, which siglongjmps to guard_jump after alarm(3), and a sender thread that blocks every signal, sleeps for the given milliseconds, and then either kills the process or uses tgkill on the main thread. All of it is static, so a new signalfd file cannot reach any of it.

I could copy these into the signalfd file, but then there are two caught arrays and two guards whose behaviour can drift apart. I would rather move them into the shared support file that already holds handle_with_info and set_mask, and declare them in cases.h. rt40 and rt41 become plain const ints in the header. Being const at namespace scope in C++, they keep internal linkage, so each file gets its own copy without any clash. guard_jump has to become a real extern sigjmp_buf, declared in the header and defined once in the shared file, because cases call sigsetjmp on it directly. note, guard_fired, send_later and the `later` struct stay static in their new home. Only the entry points are exported.

The support file will need pthread.h, setjmp.h and initializer_list for the loop over the braced list in start_waiting. cases.h needs pthread.h and setjmp.h for the new prototypes. This file keeps set_of, put_id and zero, and still uses initializer_list through set_of, so its own includes can probably stay as they are. I should check it for leftover includes that only the moved code used.

Behaviour must not change. The existing wait cases should produce exactly the same lines: the same handler list, the same "thread=none" when pthread_create fails, and the same 3-second stuck cutoff. The test is simply that every current case's output stays byte-identical and that the project still builds and links with the signalfd file in it.